A question box whose Yes writes to the controller or resets the configuration makes Yes the default button, so a stray Return confirms it. The box is also parentless, so it can end up under a window that stays on top. Callers should be able to choose which button Return presses, and the box should appear above, and belong to, the window that asks.

Today Message_Box builds a stack QMessageBox with no parent. For an OK box it sets only the escape button, and for Yes/No or Yes/No/Cancel it always makes Yes the default. That default is wrong for TForm_PSW::Confirmed, where Yes writes to the controller. A parentless box is transient for the whole program, so a window that stays on top can cover it. I'll add a required Default parameter placed before X and Y. The default button becomes Yes only for mrYes, Cancel only for mrCancel when a Cancel button exists, and No otherwise; OK boxes set Ok explicitly.

Putting the parameter before X and Y and leaving it without a default value is deliberate: every call site has to choose. Confirmed passes mrNo, and Show_File_Error passes mrOk. Any remaining callers still need a look. The box gets the asking form's widget as parent, is built on the heap behind a QPointer so that it goes away with a closing parent, and copies the stays-on-top flag. Default also has to travel in the TDialog_Record so tests can check it. The tests should cover Return on each default, Escape giving Cancel, or No when there is no Cancel, and Return on an OK box.